In the recorder setup dialog, the blood-pressure measurement time slots can be edited before the recorder's schedule has been read, and they stay editable after a read fails. OK is already held back in both cases. The slots should likewise be locked until a schedule has actually been read, so users don't make edits that can never be sent.

FormPaint disables RecorderSetupOkButton before the recorder is read. The comment explains why: before the read, the dialog shows no schedule, and sending it would switch off every measurement. readRecorderSchedule then clears the slots with markSlot and enables OK only if schedule.has_value(). BPMeasurementTimesGroupBox is never touched in either place, so the slot controls stay live while OK is dead. A user can edit times during the read, or after a failure, with no way to send them. I'll disable the group box next to the OK button in FormPaint and tie its enabled state to the same schedule.has_value() condition in readRecorderSchedule, so the two always agree. Disabling the group box is simpler than disabling each slot, and it lets the existing OK logic act as the model.

The form's header probably needs QGroupBox included so the test can query it. In setupFailures, the state string should hold both flags. When the settings read fails (unanswered, or three bad checksums), both OK and the group box should be disabled ("00"). When the clock or schedule write fails after a good read, both should still be enabled ("11"), and the dialog should stay open.